The small-buffer container misbehaves whenever its stored size, or a requested size, is negative. Copying from such a container, resizing to a negative count, or reallocating while the size is negative turns a negative signed value into an enormous unsigned byte count or a backwards pointer range, and memcpy, memset or the uninitialized-copy helpers then run over memory they do not own. A negative size should simply count as "no elements": copy nothing, keep nothing, zero nothing and move nothing, in both the compact and non-compact storage modes.

The size is kept in a signed `m_size`, and several paths use it directly as an element count. In the compact copy path the `other.m_size > 0` check guards the memcpy, but the non-compact path passes `other.data() + other.m_size` as an end pointer to `std::uninitialized_copy`, so a negative size forms a range that ends before it begins. In `resizeElements`, `kept` is `std::min(m_size, n)` and is cast to `std::size_t` for memcpy, so a negative on either side becomes a huge length. The zero-fill after growing computes `data() + previous` and `n - previous` with a possibly negative `previous`. The reallocation helper moves and destroys `old` up to `old + m_size` with the same problem.

Adding `n > 0` style checks at each call site would work, but the same clamp is needed in four or five places and one has already been missed. I would rather add one private helper, `liveCount()`, that returns the size as a `std::size_t` and returns 0 for anything not positive, and then use it everywhere the size is treated as a count. I switch to `uninitialized_copy_n`, `uninitialized_move_n` and `destroy_n` so that no end pointer is formed from a raw signed value. For `kept` I also clamp `n` with `std::max(n, 0)` before comparing it with `liveCount()`.

While I am in `resizeElements`, the branch that changes capacity ends with its own copy of the "set `m_size`, zero the new tail, return" block. That block is the same as the code after the branch. I drop the early return so that both paths reach a single tail, which compares the live count before and after assigning `m_size = n` and memsets only the difference. A negative `n` then leaves `now` at zero and writes nothing. I do not change how `compactCapacity(n)` treats a negative argument, and that still needs a look.

Tests should cover copying from an empty container and from one holding a negative size in both modes. They should also resize to a negative count, then grow again, and check that the new slots are zeroed. They should cross the inline/heap boundary in both directions and check that the kept bytes survive the move.